Several table entries in the sequencer clipboard format tests, in ReadsPayloads and WrapsAndMakesRoutines, are laid out differently from what the project's formatter produces. Some entries split a short name and its input, or its input and expected map, across lines where they would fit on one. This makes the file fail a format check and makes future edits noisy. The test file should match the formatter's output exactly. No test case, input string or expected value should change in meaning; only the whitespace and line breaks inside the case tables should differ.

The case tables in ReadsPayloads and WrapsAndMakesRoutines use brace initialisers. Most entries already follow the formatter's bin-packing, but a few still break after every field. In "the version is not read from CDATA" and "the text ends at its zero", the name and the U16 input are on separate lines. In "the declaration is ignored" and "a key given twice keeps its last text", the expected map sits on its own line. In the "_SequencerInitial ()" routine case, the string and the true flag are split. Running the formatter over the file would pack these fields together, so the file as it stands is not formatter-clean. I am already reworking the indexer import tests into one table of refusal cases, so this is a good moment to bring this neighbouring test file in line as well.

I could annotate the tables so the formatter leaves them alone, or add trailing commas to force one field per line. The rest of the file already follows the formatter's packing, though, so the least surprising fix is to accept its output for these entries. I am only moving line breaks. Every string literal, including the one that joins u'\0' and "garbage", must stay byte for byte the same. The expected key and value pairs, the order of the cases and the functionBlock flag must not change either. I will check that each joined line still fits the formatter's column limit, so a later run does not split it again.

There is no behaviour to pin down and no new test is needed. The check is that the existing cases in ReadsPayloads and WrapsAndMakesRoutines still build and pass unchanged, and that a second formatter run over the file produces no further edits.